The client hard-wires the demo bills, editors and order tracking into the main form's start-up. Modules should come from plug-ins in the plug-in folders instead, loaded when the client starts. A plug-in that fails to load should be reported once, by name and reason, without stopping the other modules from opening.

Today runClient opens the client database, sets up the application and goes straight to runBillDialog when a dialog is requested, or on to the main form. No plug-in loading happens anywhere in that path. The demo modules only exist because TMainForm's constructor calls registerDemoEditors, registerDemoBills and registerDemoOrderTracking directly, and the descriptor test calls two of them by hand. Those calls and their includes are going away, so the modules have to be registered from somewhere else before any form needs them. That means after the QApplication setup and before the bill-dialog branch, so a single-dialog run sees them too.

I call Core::Base::loadModulePlugins on modulePluginFolders() and go through its failures. Each failure goes to stderr through printLine and also to a MessageMyDlg box with only an Ok button. A bad plug-in never aborts the run. I declare loadPlugins in the header so tests can call it. A test should check that a plug-in that cannot load produces exactly one message naming it, and that the other modules still register.